The check that a file's first read came back as nothing but NUL bytes is hard to read: it builds an end iterator by hand with a signed cast, then scans with a lambda. I want it written more plainly, with exactly the same results.

Today `spoiled_head` computes an end iterator into `file.head` from `file.head_size`, cast to `std::ptrdiff_t`. It then requires a non-zero size and uses `std::all_of` with a lambda to test for `'\0'`. Last, it asks `reopening_spoils_handles` about the file system type of `file.info.st_dev`. The logic is correct, but the cast and the lambda hide a simple question: is the read part of the head non-empty and all NUL?

I'll view the bytes as a `std::string_view` over `file.head.data()` with length `file.head_size`. The test then reads as "not empty, and `find_first_not_of('\0')` finds nothing", which needs the `<string_view>` include. The view keeps embedded NULs because its length is explicit. An empty head still gives false, as before. The file-system condition stays last, so it is still only asked when the bytes are all NUL. `<algorithm>` is probably still used elsewhere in the file; I'll check before keeping it. The existing tests should pin this down: an all-NUL head on a file system that spoils handles counts as spoiled, while an empty head or one with a single non-NUL byte does not.